The reward window takes the whole application's variables, even though the only thing it ever draws from them is the spiral flower's random petal count. That ties it to the rest of the app for no reason. It should depend only on a random source, so it is easier to build and test on its own.

Today TForm5 holds a public reference V to UnitVars, and the only place it uses it is DrawFlowerCircle, which picks 5 plus V.RandomBelow(3) petals. Everything else in the window works from its caption and its picture. So the header pulls in the app's window_vars just for one random number, and the member sits in the public section where any caller can reach the whole variable set through the reward window.

I'll have the constructor take a RandomSource& and keep it as a private Random member. Then the petal count becomes 5 + Random.Below(3), which should keep the same 5 to 7 range. TForm1::Action2Execute still picks the figure with V.RandomBelow(3) for the caption. It passes *V.Random, and main passes *vars.Random. Handing over the random source instead of a narrower callable fits what UnitVars already owns. The reward tests should construct with *vars.Random, and the petal-count test should still pin that only the spiral's last turn changes.